The Layer 3 test for a stream joined in the middle only checks the joined decode against the whole-file decode. If decoding the uncut file were itself wrong, the test would still pass. I want the whole-file decode checked against an independent reference decoder, so the baseline the test relies on is trustworthy.

Right now StreamJoinedInTheMiddleFillsTheReservoirThenMatches encodes a WAV with lame at 128 kbps and decodes the whole MP3 into whole_pcm. It then cuts the byte stream at offset 12347 and compares the joined decode with whole_pcm. Nothing checks that whole_pcm is correct. A decoder bug that affects both the whole and the cut streams the same way would go unnoticed, because the comparison only looks at self-consistency.

I'll add one assertion right after whole_pcm is produced. It converts whole_pcm with BytesToSamples, runs CompareSamples against ReferenceDecode(mp3, folder.path()), and expects IsFullAccuracy. Those helpers probably already exist for other tests in this file, so nothing else should need to change. I'm using EXPECT_TRUE rather than ASSERT so the join checks still run and report even when the accuracy check fails. This pins the baseline to full accuracy against the reference decoder.